The soak report prints how many boards were left and present at the end, and the watch's processor time, but it says nothing about how many replies the board simulator itself dropped during the run. A low "present" count cannot be read without knowing whether the simulator was losing traffic on purpose. The report should show the share of replies the simulator lost next to a 5 % goal, along with the raw counts.

Today `soak` fills `Soak` with the seconds, the present count from the watcher's roster and the CPU percentage, then stops the simulator. Nothing is read from the simulator's own log, so the report can't tell a watcher fault from injected loss. The simulator already logs its events, and `sim.linesWhere` with `BoardSimProcess::match` lets me count them. I'll add `sent` and `lost` to `Soak` as `qsizetype`. `sent` counts lines matching event "send". `lost` counts "drop" events whose reason contains "(drop)". Matching on that reason is meant to keep out drops that happen for other reasons. That needs a custom predicate, since `match` takes only an event name. I read the log after the measurement and before `sim.stop()`, so the CPU numbers don't include this work.

In `main` I'll print a row with the 5.0 % goal, lost / (sent + lost) as a percentage, and the raw "(x of y)" counts. The denominator is clamped with `std::max<qsizetype>(1, …)` so a run with no traffic prints 0 % instead of dividing by zero. The counts are cast to long long for `%lld`. For now the row is informational only: I won't fold it into `ok`. A test should check that the counts match the log and that the empty-log case prints 0.00 %.